The dev service's scripted answers can only be shaped by time: a delay before the answer, a pause between chunks, or a stall. Tests built on this sleep and hope the client has reached the right point, which makes them slow and flaky. Stopping the service can also hang, because the server waits for workers that are still sleeping or stalling. Tests need to hold an answer, or each chunk of it, until they let it go. Stopping the service or clearing its scripts should free any answer still held, and held requests must not starve others.

Today `sendScripted` is a static helper. It calls `std::this_thread::sleep_for` for `delayMs` before the answer and for `chunkPauseMs` between chunks. For `stall`, it loops up to 600 times on 50 ms sleeps while `sink.is_writable()` holds, so it can keep a worker for up to 30 s. `stop()` just calls `m_server->stop()` and joins the listen thread. The server waits for its workers, so a worker in one of those sleeps delays the shutdown. Tests in the suite pace things with `delayMs = 300`, `chunkPauseMs = 10`, a `framePauseMs` of 25 in chat state, or a bare `qWait(50)`. Each is a guess about how fast the client is.

I want a gate object the test owns. A worker waits at it until the test opens it or releases some number of passes, and the test can ask how many are waiting. `ScriptedResponse` gets two of these. `gate` holds the whole answer after any delay, before status and headers go out. `chunkGate` holds every chunk, while the headers go out first. `chunkGate` has to force the chunked path even when `chunks` is empty and there is no drop or stall. Otherwise `set_content` would send the body at once and the gate would never be reached.

The gate alone does not fix shutdown; a worker blocked in `pass()` would hang `stop()` just as a sleep does. So the service needs to know which gates its workers are waiting at. I add a member `hold(gate)` that takes `m_holdMutex`, refuses if `m_stopped`, and records the gate as a `weak_ptr` in `m_heldGates`. It prunes expired entries and skips gates it already knows, since one gate may be shared by many requests. Then it waits in `pass()` outside the lock. Weak pointers fit because the test owns the gate, and a finished test should not be kept alive by the registry. `stop()` then sets `m_stopped`, swaps out the list, and notifies `m_stopping`. It calls `abandon()` on each live gate, and only then calls `m_server->stop()` and joins. `hold` returns false in that case, and the caller answers 503 or ends the chunk provider. `clearScripts` does the same swap but calls `open()`, so held answers carry on as if the gate were open. `start` resets `m_stopped` so that a restarted service works.

The timed sleeps get the same treatment. `sleepUnlessStopping` waits on the `m_stopping` condition variable with `m_stopped` as the predicate. It returns false if stop came first, which covers `delayMs`, the chunk pause and the stall loop. I considered keeping `sleep_for` and only shortening the stall. That still leaves shutdown waiting on arbitrary delays. Since `sendScripted` now needs `this`, it becomes a private member, and the chunk lambda captures `this`. `hold` must be public because the chat route streams its own frames and will take a gate from `DevState` (`chatFrameGate`).

Held requests and idle keep-alive connections each occupy a pool worker. With the default pool of 8, a test that holds a few answers could block the very request it is waiting for. I set `new_task_queue` to a `ThreadPool(32)`.

Tests should check several things. `stop()` returns promptly while a request sits at a gate or in a stall. `clearScripts` lets a held answer finish. A gated answer shows `waiting() == 1` before the test moves on. The drop case can now release chunks one at a time, each after the client has logged the previous event, in place of the 10 ms pacing. The chat tests should switch from timing to gates, and other callers of the old static `sendScripted` need a look.